Every scene update tries to copy each dynamic body back into its node, even when neither the body nor the node has changed since the last copy. With many resting bodies this walk costs time on every frame. The scene should visit only the items whose copy back could actually change something, and the result must stay exactly the same.

Today CopyBodyBack bails out early when the motion stamp and the node's revision match the last copy and the node has no parent or children. But the scene still has to reach every item to find that out. The fix is to keep a list, like the busy, moved and skinned lists, of active items that have a body and might need copying. To do that, CopyBodyBack has to report whether it copied anything. An item joins the list when it becomes active with a physic item, when the physics world says its body changed (OnBodyChanged), and when its node gets a new revision. I could have hooked the revision into Unsettle, but the skip check depends on revisions, so I'll route every bump through a single Revise that tells the owner.

The list follows active order, and SceneOrder needs to return m_activeOrder for the new list. Unlinking from the active list also unlinks from this one. SetNode must note it too, because a new node invalidates the last copy.

Tests should cover three things. A resting body falls off the list after one copy that does nothing. Touching the node or the body brings it back. Items with a parent or children keep copying, because they are never marked repeatable.